The tool box tests check behaviour, such as clicks, commands and selection. None of them shows how the control actually looks once it is drawn. We want a test that lays out a tool box with three pages of tools at a fixed size and leaves an image of it beside the test program. That way a person can look at the rendering and judge it without starting an application.

The existing tests in this file drive the tool box through helpers such as AddPage, ClickTool, Pump and PlaceOf, and they assert on counts and selection. Nothing draws the box at a known size and keeps the result, so painting faults go unnoticed. The shell tree/list tests are getting the same kind of picture test, and I want both to capture the screen the same way. My plan is to build three pages with differing numbers of tools and resize the box to 200 by 300 without moving it or changing z-order. Then I force a full synchronous redraw of it and all its children and pump messages. Finally I save the box's window rectangle from the screen object of tw::display::Display as a PNG. The file goes next to the executable, resolved through /proc/self/exe. That ties the test to Linux, which is probably acceptable on this platform layer. It also keeps the output out of the working directory, whatever it happens to be.

This needs the Display header and <filesystem> included. Writing the file is a hard assertion, and the message names the path so a failure is easy to trace. The image itself can't be judged automatically. So the test also checks that the last page's first button is visible and that its place has a positive height, which proves something was actually laid out before the capture.